The Windows main window and the Qt program drift apart. The Windows side writes its own labels, mode captions and menus, so the access keys no longer match. The file list label reads "*.PMI &Files" on Windows, and the network label reads "User Di&rectories". Menus can also differ in order, captions or command ids, and nothing catches it. I want the Windows window to show exactly what the shared main-window table defines: the same captions, the same access keys, the same menu items and separators, and the same check marks. That way a user who moves between the two programs finds the same keys in the same places.

Today the Windows form builds itself from string literals in its own source. BuildControls passes "&Mode", "Dri&ve", "&Directory" and "*.PMI &Files" straight to its label helper. It creates the three radio buttons from inline text. The constructor hardcodes the window caption. The mode test in this file matches that, since it expects "*.PMI &Files", "*.BKI &Files" and "User Di&rectories" as the file list label for each mode. Meanwhile the app layer already carries a table that the Qt window reads. It describes the mode controls, the labels and the menus, each menu with a caption, a name and its items, some of which are separators. The two front ends therefore agree only as far as someone copies text by hand, and the access keys have already diverged.

The fix is to make the Windows form read that table and not its own copies. The window caption comes from the table's constant. The fixed labels come from its label entries, and the radio buttons from its mode items. The initial file list label comes from ModeControlsFor on the starting state, not from a literal. The menu bar should be built by walking the same menu table. I'll confirm that BuildMenus does this and gives items consecutive ids. One option is to keep the literals and simply correct the three access keys. That would fix today's symptom and let the next edit drift again, so it isn't worth doing. The repaint interval moves into MainWindowCommands as a constructor argument, with each front end keeping its own value: 100 ms on Windows and 30 ms in Qt.

For this test file, the mode expectations change to the table's keys: "*.PMI F&iles", "*.BKI F&iles" and "User D&irectories". The selected-list and none-selected texts stay as they are. I'll include the table's header so the test can compare against kMenus directly instead of restating menu text.

The new test should pin down the whole menu structure:
- The menu bar holds as many popups as the table has menus, each captioned as the table says.
- Each popup has exactly the table's item count, and the failure message names the menu.
- A position is a separator if and only if the table marks it as one.
- Every other item carries the table's caption, and its id is the next one in a single run that starts at kClearNew. Separators take no id, so the counter advances only on real items.
- Once every menu is walked, the counter must land on kAbout1 + 1. This catches a gap or an extra item anywhere in the id range, not just within one popup.

I read captions by position with GetMenuStringA and a fixed buffer, and I read the separator bit with GetMenuState using MF_BYPOSITION.

Finally, the test checks that a checkable item reflects the table's default and follows a choice. Save Index as CSV starts checked. After choosing Save Index as TAB, CSV is no longer checked and TAB carries the marker. This exercises the radio-style pair through the form's own Choose, MenuChecked and HasMarker, not just the static build.